When several MPEG program-stream pieces are joined, every piece keeps its own clock. Its SCR, PTS and DTS start wherever its source file started, so the joined file's time jumps back or forward at each seam. Players and later processing then stall, skip or lose sync at those points. Joining should offer a way to keep time running on: every piece after the first should carry on from where the previous piece ended. Users need this from the command line (`--continuous`) and as a checkbox on the join page. It should not be allowed with the plain glue mode, which copies files exactly as they are.

Today `joinStructured` walks each input block by block and, at `Step::Write`, appends the bytes exactly as `in.at` returns them. The join can drop system headers and padding, and it copies sector fill unchanged, but it never touches a time stamp. Each piece's SCR in the pack headers and its PTS and DTS in the packet headers therefore stay as they were in the source. At every seam the clock restarts or jumps.

To fix a seam I need two things: how the previous piece ended, as actually written, and how the next piece begins. The end is easy if I record the clock of every pack and packet as it goes out, in a `PieceClock`. The start has to be known before any of the next piece is copied. I can't just take the first stamp I meet, because the first PTS of a group of pictures need not be the smallest. So I read ahead over the piece's head, up to 1 MiB, collecting SCR and PTS. `readHeadClock` takes `StreamCodes` by value, so reading the head leaves the join's own codes alone. It stops at anything that is not a block, at an end code, or at a zero length. A failed read makes the join fail, as any other read failure does. From the two clocks `seamOffset` gives one offset per piece, and every stamp in that piece is shifted by it. The simpler choice, a per-block adjustment against the last written stamp, would distort the spacing between stamps inside a piece.

The input's bytes stay as read. A pack or packet that needs rewriting is copied into a reusable `patched` buffer, shifted there, and appended from that buffer. When the offset is zero and there is no floor, nothing is copied. The written clock is taken from the bytes actually appended, so each seam builds on the shifted time of the piece before it, not on the source values.

SCR needs one more guard. Shifted so that presentation continues, a piece's first SCRs could still fall before the last SCR of the previous piece, and SCR must not go backwards. So I keep that last SCR as `scrFloor` and pass it to `shiftPackScr`. I drop the floor once a shifted SCR comes out different from it, meaning the piece's own clock has moved on. The first piece is never shifted, and pieces shorter than the head window are handled by clamping the window to the file size.

Beyond this file, `JoinParams` gets a `continuous` field. The command-line `--continuous` flag is rejected together with `--glue`, and the join page gets a checkbox that the glue choice clears and disables, with the panel enlarged and the controls below it moved down to fit it. Patching stamps in place requires knowing where they sit in a packet header, so the header parser now reports the PTS and DTS offsets alongside the payload start. The audio frame header now carries samples per frame and sample rate. Probably the offset calculation uses these to measure how long the last audio frame of a piece lasts.

Tests should join two or more pieces with overlapping or restarting clocks and check several things. The first piece's bytes must come through unchanged. The later pieces' SCR, PTS and DTS must run on past the previous piece's end, with unchanged spacing inside each piece. SCR must never go backwards across a seam. Without the option, output must match the current behaviour exactly. The input files must stay untouched, and `--glue` combined with `--continuous` must exit with status 2.